When an Apple Mail message is imported but some of its attachments were never downloaded, the conversion counts it as a plain success and says nothing. The user ends up with messages in the store that lack their attachments and has no warning. The end-of-run summary, in both the window and the command-line output, should also list files that were imported with something the user should know, such as missing attachments, along with the reason. This should be kept separate from files that failed outright.

Right now `FailureSummaryText` writes "Imported X of Y files." with a line break, then the failure heading, singular or plural, then at most `kFailuresListed` path and reason lines, then "and N more" if there are more failures. The heading is written even when nothing failed. `ConversionRun::Run` passes only `outcome.skipped` and `outcome.failures` into `ImportMessage`, so a file that was stored but incomplete has no way to report it. The MIME reader does see `attachments_missing` and the "attachment not downloaded: " warnings, but it returns only the content.

I'm adding a `notes` vector of `FileFailure` to `RunOutcome` and passing it into `ImportMessage`. `ImportMessage` probably has to move the notes it gets back from the new `store::ReadMessage` into that vector, and that still needs checking. I'm not folding notes into `failures` because the CLI exit code and the "Imported X of Y" count both come from failures, and these files really were imported. In the summary, the failure block and the note block should look the same, so I'm putting the listing into a small lambda that takes the vector and the two headings. Each list gets its own cap at the first `kFailuresListed` entries, with its own "and N more". The lambda returns early on an empty vector, so the first line no longer ends with a trailing CRLF, and an empty failure list no longer produces a heading with nothing under it. Callers that only show this text when something failed probably need to show it when there are notes too. That is worth checking.

Tests should pin these cases: notes only, where the text is the count line and then "This file was imported, but:"; failures and notes together, with the failures first; the singular and plural headings; more than `kFailuresListed` notes giving "and N more"; and no failures and no notes, giving just the count line with no trailing newline.